The CW keyer gets port trouble wrong. When the chosen serial port will not open, the operator sees the "port is invalid" message, but keying then goes on against a closed port anyway. With port "0" (no keying), characters are probably refused rather than timed silently. A port that disappears mid-message is never reported or released. With WinKey, the contact is logged even when the device cannot be opened and nothing is sent. The keyer needs to tell "not configured", "no port chosen", "port failed" and "ready" apart, and act correctly in each case.

Right now `keyingLine()` returns a bare `KeyingLine*`. For RTS and DTR it calls `CWSetup()` when `Comm` is not open. `CWSetup()` returns nothing: on failure it only beeps and shows the message box. `keyingLine()` then wraps the same `Comm` in a `SerialKeyingLine` whether or not it opened. A port that refused to open therefore looks to the keyer like a working line that fails on its first edge. Port "0" takes the same path and produces a line on a closed port. That is probably why such characters get refused instead of timed. A null return can't carry the difference between these cases, and the keyer side needs it.

I'll change `keyingLine()` to return a `KeyingTarget` with a state and an optional line. `CWSetup()` will return whether the open succeeded. When `Comm` is closed and `CWSetup()` fails, the result is `Failed`, and the operator has already been told. When `CWSetup()` reports success but `Comm` is still closed, that should be port "0", which becomes `NoLine`; I should confirm that `CWSetup` treats "0" as success. A printer base address that is not a number, and any other interface, become `Refused`. On the keyer side, `LineGuard` treats a null line as always succeeding, so `NoLine` keeps the timing without moving anything.

A port that dies while keying needs its own path, so I'm adding `keyingFailed()`. It drops the serial lines, closes `Comm` and shows the same invalid-port message. To share that text I'll pull the beep and message box out of `CWSetup` into `reportInvalidPort()`. I considered reusing `CWSetup()` for this, but it would try to reopen the port, which is wrong mid-failure. The destructor's teardown (stop `tmrRepeat`, drop lines, close) moves into `releaseKeyingLine()`, probably so it can be reused elsewhere; I still need to check where.

For WinKey, `winKeyTransmit()` currently calls `WKTransmit()`, which both opens and feeds. The keyer logs the contact before that call, so a dead device still logs. I'll split it into `winKeyReady()`, backed by `prepareSend()`, and `winKeyTransmit()`, backed by `feed()`. `LoopThroughCWBuffer` can then return before `logContact()` when the device isn't ready. Those two methods on the WinKey form need checking: `prepareSend()` must empty the buffer and tell the operator, as the interface comment says.

The tests should pin down several behaviours:
- `Refused` keys nothing and takes no time.
- `NoLine` times elements with no line changes.
- `Failed` keys nothing.
- A line failure mid-message calls `keyingFailed` once and drops the rest of the message.
- A WinKey device that isn't ready logs no contact and clears the buffer.

The test window's fake already needs `lineState`, `failuresTold` and `deviceReady` for this.